When a picture is packed at 16 bits, its colours are cut to RGB565 by simply dropping the low bits. Smooth gradients then show visible banding on the module. Users want to choose a dithering method for 16-bit output, from both the dialog and the command line (`--dither none|ordered|diffusion`). Plain truncation should stay the default, and 24-bit output should be left alone.

Right now ImageSettings carries colorDepth, msbFirst and the three scan-order switches, and nothing else about how colours are reduced. So a 16-bit build always truncates. I'll add a Dither enum with kNone, kOrdered (an 8 × 8 threshold table) and kDiffusion, and put a `dither` member on the struct that defaults to kNone. With that default, existing behaviour and the defaulted operator== keep working unchanged. An enum is better than a bool because there are three methods and room for more, and the benchmark can index it by integer. The comment should say that 24-bit pictures are packed as drawn whatever the field says, because the packer reading it is where that rule probably lives.

Around this, the dialog needs a combo box. It should be disabled unless colorDepth is 0, and DoDataExchange should force kNone at 24 bits. The CLI parses `--dither` and rejects a non-none value at 24 bits. A test should pin down the default "不抖动", that diffusion is picked up at 16 bits, and that the setting falls back to kNone after switching to 24-bit.